The MODIFY menu has entries for the catalogue-wide content managers: Modules, Custom Fields, Custom Fields For Categories and Blogs. None of them does anything yet, so users cannot maintain these lists from the main window. Each entry should become active and open its manager as a modal window against the current connection. The product record window's count buttons should also open their editors.

In MainWindow::wireCommands the existing commands each fetch their QAction from m_menus by path, enable it, and connect triggered to a lambda that builds a modal window. The import and category windows work this way. The four manager menu paths probably sit in the menu tree disabled and unconnected, so choosing them does nothing. The manager windows now exist in the managers namespace, so the menu can open them.

Writing the lookup, enable and connect steps out four times would be noisy. I'll capture them once in a local wireManager lambda that takes the menu path and an opener, then call it once per path. Each opener builds its window on the stack with *m_connection, m_io and this as parent, then calls exec(). ModulesWindow also takes an empty extra argument, probably a product scope, so it opens catalogue-wide here. I'm assuming each path exists exactly as spelled, including "Custom Fields/CREATE Custom Fields" and "Blogs/CREATE Blogs". If option() returns null for a wrong path, this crashes, so a test should check that each path resolves and is enabled after wiring. RecordWindow gets matching per-product openers for its count buttons, which recount when their manager closes.